When a payment of an invoice paid in parts is cut and pasted back after a rate has been entered for a past day, a later change of home currency prices the pasted payment at the wrong rate. The fully paid invoice then reads as partly open. Pasting back a cut payment should leave its invoice paid in full.

A rate entered for a past day prices only bookings whose number is from its transaction-from value on. When a cut payment is pasted back, it gets a new, higher number. The rate then treats it as a booking made after the rate. When the home currency changes, that payment converts at the new rate instead of the rate its invoice took, and the invoice shows a remainder. The fix belongs where a pasted transaction's links are restored. The cut links already hold the old number, so I read it with idOfCutTransaction and move such rates past the new number, to now + 1. I do this only when no other booking holds a number from the rate's start up to the new one, because those bookings really were made after the rate and must keep it. Rates from at or below the old number stay as they are.

This file keeps replayed random step sequences. I add the seed 48 sequence as a kept series, so the property run keeps checking that the invoice stays settled.